`show` and `diff` can only list which files changed between checkpoints. Users want to see the actual content changes: a patch or stat, and `diff` of one checkpoint against the working tree, limited to paths given after `--`. Stored objects may be zstd-compressed, so their content must be readable in order to compare it.

Today the stored-content header offers `copy_content`, which decodes an object ("none" or "zstd") straight into an output fd, and `verify_fd`, which checks an object against its hash and size. Neither suits a diff printer. It wants the file's bytes in memory, it often needs only the start (a binary check, or a size cap), and it should not have to write a temporary file. So I am adding a reader that streams decoded content to a callback, and the callback returning false stops reading early without an error. For zstd it can share the existing `decode` path with a null output fd. For "none" it can loop over `read_some` into the workspace input buffer.

Unknown compression fails the same way `copy_content` does. The reader checks no hash: the caller deals with integrity. It returns the number of file bytes read, that is, of decoded content, not of the stored object. Tests should cover both compressions, stopping early, and an empty object.